The benchmark's preload timing line and its comment still say that the panel's bitmaps are decoded on the preloader's thread. The preloader's work is better described as preparing the panel art in general. The output should describe that work accurately, so people reading benchmark results are not misled.

Before running the benchmarks, `main` times a call to `DrellowUI::PanelArtPreloader::take ("Background_png")`. It prints that time as "bitmap preloading (worker thread, once per process)", and the comment above it says the panel's bitmaps are decoded on the preloader's thread. The editor's default sizing is moving away from checking a decoded image's validity. It will work from plain art width and height through a separate helper. That suggests the preloader's result is better treated as generic panel art than as a decoded bitmap. The benchmark wording is probably the last place that still says "bitmap" and "decoding".

I only reword the comment and the printed label to say "panel art" that is prepared. I keep the "(worker thread, once per process)" qualifier and the timing itself as they are. I leave the "Background_png" key alone because it is an identifier other code looks up. Renaming it would be a separate change. Any script that greps for the old "bitmap preloading" label still needs a look. Nothing functional changes, so a test can only check that the printed line uses the new label.